When a folder cannot be moved to the trash because the trash is not writable, MoveFolderToTrash already puts the folder back and reports failure. It still leaves debris behind in the directory the program was started from: the trash's folders and an info note made for that failed attempt. After a failed trash, that directory should be exactly as it was before. Anything the user already kept in folders with the same names must stay untouched.

Right now MoveFolderToTrash asks QFile::moveToTrash to do the move. If the path it gets back is not absolute, or starts with "./", the folder landed in a trash set up relative to the working directory, so the code renames it back and returns false. The folder is restored, but the trash setup remains in the starting directory: probably a "files" folder, an "info" folder, and a ".trashinfo" note named after the moved folder. The existing test only checks that "files/2015" is gone, so it misses this leftover.

After a successful rename back, I derive the info folder as "../info" relative to the returned path's parent. I delete only the note named after the moved entry plus ".trashinfo". Then I call rmdir on the info folder and on the files folder. rmdir only removes empty folders, so if the user already had "files" or "info" with their own contents, those folders and files survive. I prefer this over removing the folders recursively, which could destroy user data. If the rename back fails, I leave everything alone, because the folder itself is still sitting in that fake trash. The test should check two things. First, that the starting directory is completely empty after a failure, hidden entries included. Second, that once "files/mine.dat" and "info/mine.trashinfo" exist, a failed trash leaves exactly those entries and nothing more. The comments in both places need updating to describe this.